The sources no longer pass the project's formatting and static-analysis checks. Several calls and signatures in the Windows HID device search are wrapped in a way the formatter does not agree with, so the formatting check fails. The test fakes and the Linux setupapi shim also trip lint and cppcheck warnings. I want the whole tree to come out clean under the configured formatter, clang-tidy and cppcheck, with no change in behaviour, so that these checks can run in CI and real problems are not buried in noise.

In this file the code works, but its line breaks do not match what the formatter produces under the project's column limit. The signature of device_matches splits its parameters one way and the formatter wants another. The CreateFileA call in open_interface is broken differently from how the formatter would break it. The SetupDiEnumDeviceInterfaces condition in find_hid_device sits on two lines, though it fits on one. I am not going to hand-tune these. I will run the formatter and take its output, because matching by hand would drift again the next time someone runs it. None of this touches logic: the argument order, flags and the order of the match checks all stay as they are.

The same run reformats the fake Win32 layer and the search test table. In the test, the two-statement lambdas are expanded onto their own lines, and the M and P locals become m and p to satisfy the naming check. The static-analysis warnings need small fixes of their own. Read-only pointer parameters become const, such as is_live, remove_live and check_interface_request. A few warnings are genuinely spurious: the HANDLE parameter has to keep its Win32 type, readdir is used on the caller's own stream, and the setupapi parameter names come from the Win32 headers. For those I suppress the warning inline with a comment saying why, rather than bending the code.

There is nothing new for a test to pin down. The existing device-search tests must still pass unchanged, and the formatter, clang-tidy and cppcheck should now report nothing.